Query methods like `filter` and `map` misbehave when given bad input. If `frames` is not a pair, or its first element is not a one-dimensional record array, they run the user's expression first and then fail somewhere deep inside. The same happens when the expression returns something that is not an array, such as a plain bool or list. They should fail early. A malformed frames pair should give the same TypeError or ValueError that `index, chunk = frames` would give. A non-array result should trip the usual assertion instead of failing with an attribute error.

Right now `filter` and `map` pass `frames` straight to `evaluate` and only afterwards index it with `frames[py::int_(0)]` and `frames[py::int_(1)]`. So a wrong `frames` is never checked up front. The expression runs on it, and any failure shows up as whatever indexing error Python produces, or it doesn't show up at all if the object happens to support `[0]`. The assertion block also calls `arr.attr("dtype")` and `arr.attr("shape")` directly. An expression that returns a Python scalar or a list therefore raises AttributeError instead of the assertion failure the check is meant to give. I'll call the shared `frames_pair` helper before evaluating. It mirrors `index, chunk = frames` semantics and also requires a one-dimensional structured numpy array. `filter` can then reuse its `index` and `chunk` instead of indexing twice. `map` only needs the validation. I'll also add an `array_like` guard, a check for both `dtype` and `shape`, as the first assertion.

`signal_value_matches` should switch from its local `unpack_pair` to the same helper so all queries reject input alike. Tests should cover these cases. A non-iterable `frames` should raise TypeError. A pair with three items should raise "too many values". A 2-D or plain-dtype index should raise ValueError. All of these should fail before the expression runs. An expression returning a bool should raise the assertion error when assertions are on.